The channel code (byte sources, the line reader, host output, UTF-8 checks) sits under the app directory and in the flat earshot namespace. The mode context and the helper entry point live there too. This means the layering is hard to see, and other parts cannot use the channel pieces without reaching into the app. Give channel, mode and app each their own directory and namespace, and keep the fuzzers, tests and the helper binary building and behaving as before.

This fuzzer includes the channel headers by their app/channel paths and names everything with a bare earshot prefix: earshot::MemoryByteSource, earshot::LineReader, earshot::HostOutput, earshot::ModeContext and earshot::AppleSpeechHelper. The channel sources are moving to a top-level channel directory under earshot::channel. ModeContext goes to mode under earshot::mode, and the helper goes to earshot::app. Once that happens, every one of those names breaks here. I'll rewrite the include paths and qualify each type with its new namespace. I'm leaving the fuzz logic alone: the configure call, the chunk size of 1 + data[1] % 97, the memfd and the output checks all stay as they are.

I could use using-declarations or namespace aliases to keep the old spellings working. But then the mixing the split is meant to end would just sit inside the aliases, so I'd rather spell the new namespaces out in full. The same edit reaches the line-reader fuzzer, the live harness, the test channel, the asset-mode tests and the helper's main. The scripted_platform include keeps its path. The existing fuzzers and tests should build unchanged in behavior. If they run clean and produce identical output, that shows the move changed no behavior.